The same three-dimensional point-distance formula is copied by hand into many test helpers and libraries, including the trim-test helpers' own `Dist3`. Every measure should share one distance routine so they agree with each other, and a fix to that routine reaches all of them.

In the `trimtest` namespace, `Dist3` takes two `double[3]` points and returns the square root of the summed squared component differences. The same body recurs across the project, under names like `Dist`, `Dist3` and `P3D_Dist`, and sometimes in the `Dot`/`Len` form. Each copy can drift from the others. One shared `planemath::Dist3` is meant to take their place, so this header should simply use it. Other call sites are being moved to the shared routine as well.

I keep the name `trimtest::Dist3` as a using-declaration rather than a wrapper. That way the existing unqualified calls in the trim tests still resolve without edits, as long as `planemath::Dist3` takes the same `const double[3]` pair. That still needs a check against the `PlaneMath.h` header I'm including. Results should stay the same for ordinary inputs. A test should pin `Dist3` on an exact case, such as {1,2,3} to {3,3,5} giving 3, in both argument orders.